When a write has to wait for the background check of the database file's pages, the program looks frozen. The main window gives no sign that anything is happening. During that wait the status bar should say the file is being checked and the cursor should show busy. Afterwards the earlier status text should come back.

Right now the main window only learns about the page check once it has an answer: `watchPageCheck` polls with `pageCheckTimer_`, and `pageCheckAnswered` handles the result. The check now always runs behind the work, not only for large files, so any step that writes blocks until the answer arrives. During that block the event loop is held up and nothing on screen changes. I am adding a public `showPageCheckWait(bool)` to `frmMain`. The jet layer will call it through a notifier installed in the constructor, and only on the window's own thread. It sets the wait cursor and a status message, and it repaints the label directly because the event loop cannot paint while it is blocked.

Waits can nest or repeat, so I keep a counter, `pageCheckWaits_`. Only the first wait saves the status text into `statusBeforeWait_` and sets the override cursor. Only the last release puts the text back and restores the cursor. A release that arrives when no wait is open is ignored, so the override cursor can never be popped too often. Separately, `pageCheckAnswered` needs to handle an `Unchecked` result as something other than damage: it should log it and say in the status bar that nothing is saved. A test should check that the status text and the cursor are back after a wait.